Status bar messages can run wider than the window and get cut off. A refused command's explanation, such as why the schedule cannot run, has to stay fully readable. Today the main window's status bar is unclear once the text outgrows it.

This test checks that a refused Run Schedule puts "Add an event to run the schedule" in the status bar. It reads the text through QStatusBar::currentMessage(). That works only while messages go through showMessage, which gives no control over width. The main window's status text is moving into a label named laMessage, of type TElidingLabel. The label shortens its display to the window's width and keeps the whole text. So currentMessage() will no longer show the explanation, and the shown text may be cut. The test has to read the label's FullText() instead.

I look the label up by object name under statusBar() and include ui/eliding_label.h. Comparing against the full string pins down that elision never loses what the user is told. The Play Now test in the editing commands tests needs the same switch. The output-state field needs it too, and it also checks that the tooltip matches the full text.